When a message box has no scripted answer and a person is running the program interactively, MessageBox never shows anything. The user has no chance to choose a button. In interactive sessions the box should appear on screen, beep, and return the button the user picks.

Today MessageBoxExA handles two cases. If the UI script has an answer for the box, that answer is used. If the session is not interactive, host::ReportUiFailure is called with the caption and text. When host::IsInteractive() is true and there is no scripted answer, nothing happens: result keeps whatever default was computed earlier, probably the default button. That value goes into box.answer silently, so the user never sees the box.

I'm adding a third branch. It calls MessageBeep with the icon bits (type & MB_ICONMASK), as a real box would. It then hands text, caption, type, the computed buttons and defIndex to a separate message-box window module that builds and runs the dialog. If that call returns a value of zero or less, meaning closed or failed, result is left untouched so the default still applies. The window code goes in its own file and header, not in this one. A test should check that a positive return replaces result and that a non-positive return keeps the default.